Adding a recent file fails with a conversion error when the ImagesMru setting in the configuration file is not a number and the recent list already has entries. Other numeric settings quietly fall back to their defaults. A malformed ImagesMru should behave the same way and mean its default, no bound, so the recent list keeps working.

Today AddMru first skips paths that cannot be stored. When the list is not empty it then runs GetImagesMru through decimalOrThrow. A value like "many" therefore throws ConversionError before anything changes, and the user cannot add a file at all. An empty list never reads the bound, which makes the behaviour depend on the list's state. That is inconsistent with how the other numeric settings read, since they fall back to their defaults. I will parse the bound with TryParseInt32. On failure it falls back to the parsed settings::ImagesMru.fallback, which the header describes as "0", no bound. I will pop the last entry only when bound > 0 and the count equals it exactly, so a longer list is still not trimmed. Negative values then also mean no bound.

The header comment needs to describe this instead of the throw. The old test expected the throw and nothing changed. I will replace it with one that loops over "many", an empty value, an overflowing number, "-2" and "0x", starting from two entries. Each case should end with three entries, the new path first, and the file on disk should reread as three. That test no longer needs the ConversionError include.